The playback benchmarks cover wide-pen lines, many-point polygons and long polylines, but not two other ways a small file can ask for a lot of drawing: many records that each fill the whole frame, and text in a font many times the frame's height. Playback now has a work budget and can stop at it, but the benchmarks cannot show this. They report only the file size, so a fast time could mean the play was cheap or that it was cut off. I want benchmarks for these two cases, and every benchmark should report how much work its play counted and whether it stopped at the budget.

Today the benchmark file builds EMF bytes record by record in EmfBytes, decodes them into a Metafile, and plays that onto a 1920 x 1080 DIB through Screen::Play, which returns nothing. Each benchmark runs its own loop and sets one counter, file_kib. Render now takes an optional Metafile_Work that it fills with the units spent and a cut_short flag. Without reading it, a benchmark can't tell an expensive play that finished from one that stopped early at the budget. The two would look like different performance, but the cause is different.

So I'll make Play pass a Metafile_Work into Render and return it. I'll also pull the loop and the counters into one helper, PlayEach, so the existing benchmarks and the new ones report the same things. Those are file_kib as before, work_m as millions of units spent, and cut_short as 1 or 0. The helper keeps the work from the last iteration. Every iteration plays the same picture, so that value stands for them all. I'll leave the budget at its default, which is probably the play's own budget for the surface size. That way the benchmarks measure what a real play does, and I won't choose a number for them.

Two new cases are needed. For full-surface fills, EmfBytes needs a solid brush (CreateBrushIndirect at object 2, then SelectObject) and a Rectangle record. Each rectangle record is small, so 40,000 of them come to about a megabyte and 1,000 make a lighter case. For huge text, it needs an ExtCreateFontIndirectW record for Arial at object 3, with a negative height so the value is the em size. It also needs SetBkMode and an ExtTextOutW record. In the text record the string offset is the fixed 76 bytes of header and fields. The Dx array follows the UTF-16 string, padded to four bytes and filled with zeros. The player doesn't read the spacing, but the record still has to have the right layout. The font is four times the frame height, and the "M" is placed at (-1000, -1500) so its strokes cross the frame. Opaque background mode adds a filled cell under each glyph.

There is one edge case in the header. nHandles has been 2, covering the reserved slot 0 and the pen at 1. The brush and font now use objects 2 and 3, so nHandles has to become 4. A strict decoder might otherwise reject the index or allocate too few handle slots. For the face name I pack the char16_t array two characters to a word, over 16 words. That gives 32 characters, zero-padded past "Arial". The text string is packed the same way, and an odd last character gets a zero high half.

I won't add a time limit or a separate test here. The player already charges work per step, and refusing oversized pictures is tested elsewhere. A benchmark should only report, so the counters are enough. With the shared helper, the older benchmarks also start showing whether the widest pen or the 250,000-point polyline hits the budget. That is useful to see next to their timings.

The correctness tests elsewhere should check that each kind of surface-covering record stops at a given budget and reports it. For this file the important thing is that each case decodes without error and its counters are filled in. I'd expect the 40,000-fill and 10,000-text cases to show cut_short as 1 and the small ones to show 0, but I'll read that from a run rather than assume it.